The helper in the anonymous namespace that checks a steel thickness against a grade's minimum and maximum, and informs the user when it falls outside them, has a name that reads awkwardly at its call site in `RyByThicknessStep::confirmRange`. It should be renamed so that the call reads naturally. Behaviour must not change.

Today `thicknessOutsideGrade` takes the parent widget, the steel name, the thickness and the grade's min and max. It shows a modal message via `Modal::inform` when the thickness is below the minimum, presumably does the same above the maximum, and returns true when the value is outside. Its only caller visible here is `confirmRange`. That caller assigns the result to `outOfRange`, passing `ds.SteelName`, `ds.Tst` and the rule's `minThickness()`/`maxThickness()`, and breaks out when it is true. The name puts "thickness" first, but what the function really answers is whether the value lies outside the grade's bounds, and that is what the caller branches on.

I rename it to `outsideGradeBounds` rather than reshaping its signature. The parameters and messages already fit their purpose. The body, comparisons and return value stay exactly the same. Because the helper sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is still worthwhile. Existing tests of the thickness confirmation should keep passing unchanged. No new test is needed beyond checking that below-min and above-max values still report out of range.